When the display disappears under the running program, for example because the X server is killed or the desktop ends its session without a session manager, the run does not end the way a log-off does. It should. The log should get its closing lines, the settings should be saved, and the shared block that keeps out a second start should be released. Without this, the next start sees a stale block and the log looks like a crash. SIGHUP should also end the session the same way SIGTERM does, and the tests should cover both signals.

Today a normal end runs through the signal bridge or the session manager. The session manager's commitDataRequest reaches TfmWex::ShutdownQuery, which writes the closing lines twice, as on a log-off, and then quits. When the X connection is lost, the toolkit probably ends the process from inside the event loop. Control then never comes back to runAdmitted, so nothing writes the closing lines, saves the settings or releases the instance check. The shared memory block under /dev/shm is left behind.

I can't hook a signal or a Qt slot for this, because no event arrives. The dependable point is the process exit itself. So I'll add an ExitGuard in runAdmitted, placed after the connections are made. It calls a new TfmWex::SessionLost and then check.Release(). SessionLost sets m_sessionLost and detaches the log's observer, so the log view doesn't try to repaint on a display that is gone. If m_shutdown is not yet set, it sets it and calls AddClosingLines twice, mirroring the two close queries of a log-off. It then calls FormDestroy, which I expect writes the settings. The m_shutdown check covers the case where the session's end already wrote the closing lines, so they don't appear four times. reportError must also stop opening message boxes once m_sessionLost is set. Any error during these last steps should go only to stderr, since nothing on screen can be touched. I still need to check that the guard's other paths, such as a normal return, don't double up with the existing shutdown steps.

For SIGHUP, the bridge should route it the same way as SIGTERM. I'll fold both into one test that loops over the two signals in the same directory. Because the log accumulates across runs, started() takes the run count, and the expected count of "] UKONCENI PROGRAMU\r\n" becomes 2 * runs. Each run should still end with that separator as the final line, exit with 0, and rewrite ovin.ini with "ZobrazitIkonu=0\r\n" after the file was removed.

The new test starts the program on its own XServer, waits for the start, removes ovin.ini and destroys the server. It asserts only that the process exits within 10s, not which code it exits with, since the toolkit decides that. Then it pins down three things: exactly two closing lines, the settings written back, and no block left under /dev/shm for blockName(exe).